When the adapter's device or socket disappears after the car's functions have been read, the connection currently stops and reports the removed device once. Users parked with the ignition off, or with an adapter that drops off, must reconnect by hand. The connection should instead treat the loss as a lost link, wait for the device to come back, and carry on where it was.

Today, when the device goes away, `deviceRemoved` in `Link` sets `stopRequested_` and reports the removal once per connection. `send` bails out only on `stopRequested_`, and `linkLost()` reports only `linkLost_`. Nothing lets a removal mean "temporarily gone". The connection is about to gain a waiting phase after the car's functions are read. That phase needs the link to say "lost, but don't end". I am giving `Link` a switch, `setDeviceMayReturn`, that the connection sets when it marks itself connected. While the switch is on, a removal sets `deviceGone_` and `linkLost_` and returns early, so it neither requests a stop nor shows the removal box. `linkLost()` then reports true for either flag. `send` checks `deviceGone_` next to `stopRequested_`, and its prompt wait ends on it too, so a gone device doesn't hang each command for the full wait.

I keep the gone flag separate from `linkLost_` so that the connection can clear it with `clearDeviceGone` once the device reopens. When the switch is off, the old stop-and-report behaviour has to remain for the headless scan. Tests should pin down three things: a removal with the switch off still stops and reports once; with it on, it neither stops nor reports, and `linkLost()` is true; and after `clearDeviceGone`, `linkLost()` follows `linkLost_` alone.